Several copies of the program on one computer can create and write the same line files at once. On Windows, creating a file that another copy has just made can silently replace that copy's file, and with it the lines already written there. Under Wine, lines appended by two copies at the same moment can come out interleaved or broken, because Wine does not append each write whole the way Windows does. Files must never be replaced once made, and every appended line must land intact, even when another copy is writing to the same file.

Right now makeFile writes a temporary file, syncs it, and moves it into place with QFile::rename, on the belief that renaming never replaces a file. On Linux that belief holds, because Qt renames there in one step without replacing. On Windows, Qt checks whether the target exists and only then renames. If another copy creates the file in that gap, the rename replaces it, and any lines already appended to it are lost. On Windows I want an operation that refuses an existing target atomically. CreateHardLinkW fits: it creates the new name only if nothing is there, and once it succeeds I delete the temporary file. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another copy won, and the caller's existing path applies: remove the temporary and keep the other file. Any other failure most likely means a file system without hard links, so I fall back to QFile::rename rather than failing. That fallback still carries the old race, but it is no worse than now. I am not writing my own exists-then-rename check, because that would bring back the same race.

For appendLine, Windows appends each write whole, but Wine does not, so copies writing together can interleave. On Windows builds I make the copies take turns with a QLockFile placed next to the file under the ".lock" suffix. The stale time is 10000 ms, so a lock left by a crashed copy gets taken over, and tryLock waits up to 5000 ms. If the lock cannot be had, the line is written anyway, since losing it would be worse than a rare interleave. The lock is released when the QLockFile goes out of scope.

Tests should check that makeFile never replaces a file that already exists at the path and reports no error in that case. A concurrent append test under Wine should show every line intact.